Several tests fake a full disk by ignoring SIGXFSZ and lowering the file-size limit by hand, each time in its own copy of the same boilerplate. When a check fails in between, the limit is never put back, so later tests run against a crippled disk. I want one shared, reliable way to simulate a full disk that always restores the limit.

Today each full-disk test calls std::signal(SIGXFSZ, SIG_IGN), saves the current RLIMIT_FSIZE, lowers rlim_cur to some byte count, runs the code under test, and then calls setrlimit to restore the saved value. The restore is a plain statement after the call. If an ASSERT fires, or the code under test throws, between lowering and restoring, the limit stays low for the rest of the process. One parameterized fixture does not even check the setrlimit return value. SIGXFSZ is also left ignored, and every file repeats the sys/resource.h and csignal includes.

I'll move this into an RAII guard in the test support library, testing_support::FullDisk, built with a byte limit. Its destructor restores the old limit, and Applied() reports whether setrlimit succeeded so tests can assert on it. Each caller wraps the work in a scope and keeps the results in variables declared before it, so every expectation runs after the limit is back. The fixture helper can simply return from inside the guard's lifetime. The test for ReplaceFiles must still show that nothing is replaced, with both old contents intact.